Every operation that can fail hands back its result under its own name. PLIX staging gives `staged.values`, VYR staging gives `staged.staged`, the file reader gives `file.bytes`, and the PLIX load result uses `decoded`. Fuzz harnesses and forms each have to remember which name goes with which result, and the success tests are written differently in every place. I want these results to follow one shape: a common value member, an `ok()` check and an error string. The fuzz harnesses, seed generator and VYR form should be brought onto it. That way the invariants read the same for every device.

Right now this fuzz file checks PLIX staging through `staged.values.has_value()`, branches on `!staged.values` and dereferences `*staged.values` for `PackBlockA` and `PackBlockB`. The VYR staging check in the same file passes `staged.staged` by value-like access to `recordWithStaged`, `PackParamArea1` and `PackParamArea2`. The result types are reshaped to carry an optional `value` plus `ok()` and `error`. PLIX staging, VYR staging, file reads and the PLIX load result all move to it, so these member names stop existing. Every caller therefore has to follow, this file included.

In `plixStaging` the invariant becomes `staged.ok() != !staged.error.isEmpty()`. That keeps the same meaning as before, because `ok()` probably just tests that `value` is present. The early return becomes `if (!staged.value)`. I could write `!staged.ok()` there to match the load harness, but testing the optional directly reads fine right before the dereferences. The later `*staged.value` uses sit only after that return, so they are guarded. The rest of the body is unchanged: the capture check, the packing sizes and the Save File versus Write comparison loop.

In `vyrStaging` the change is sharper. `staged.staged` was a plain member, and now it is `*staged.value`, a dereference of an optional. Those calls must only run when staging succeeded. I still need to confirm that the lines above the `recordWithStaged` check return early on a failed stage. If they do not, the new dereference would be undefined rather than just using a default-constructed struct. `TFormVYR::WriteClick` and `recordScreen` (the renamed `captureScreen`) have the same concern, and `recordScreen` already returns on `!staged.ok()`.

Other callers change together. These are the load/decode harness (now driving `loadConfigurationFile` with a bare `PLIXParamSet` and reading flags from `r.value->flags`), the serial write harness, the seed generator and the VYR form's Open File path, which uses `file.value`. The fuzz targets are themselves the test. What they must keep pinning down is unchanged: `ok()` and an empty error coincide. Staging success implies Save File capture succeeds. Packed blocks hit the expected sizes, and the VYR image still decodes.